Every plug-in's menu entry text, description and short name are fixed C strings in its definition and go into the host's enumerate records as they are. A plug-in that builds these texts at run time, for example from localized resources, has no way to fill those records. It also cannot choose a shorter limit for its UTF-16 texts. The 8-bit record has a further problem: a text as long as the field fills it with no terminating zero. Plug-ins need to supply their own texts for both records, the UTF-16 texts should accept a caller-chosen cap, and the 8-bit fields should always end in a zero.

Today PluginEnumerate and PluginEnumerateUTF16 take an FCPluginDefinition and pass its menuText, description and shortName, all const char*, to two helpers. FillField8 copies bytes up to kMenuTextField and pads the rest with zeros. Its own comment admits that a text as long as the field, or longer, fills every byte and leaves no terminator. FillField16 widens each byte to a char16_t, caps the count at kMenuUnitsField - 1, writes a zero unit after the text, and leaves the units after that zero as the host gave them.

The need is that some plug-ins do not know their texts at compile time. They read them at run time, and what they read is an FCString, not a C string. The macro that generates the exported entry points also hard-wires PluginEnumerate and PluginEnumerateUTF16. So even a plug-in holding the right texts could not route them into FinaleExtensionEnumerate. I plan a second macro, QV_PLUGIN_ENTRY_POINTS_ENUMERATING, that takes the two enumerate functions as parameters. The existing WITH macro stays available on top of it, so current plug-ins do not change.

I could add FCString overloads next to the char* helpers. I would rather have one path. I am adding PluginEnumerateTexts and PluginEnumerateTextsUTF16, which take three FCStrings, and reducing the definition-based functions to wrappers that build FCStrings from the definition's C strings and forward. The helpers then work only on FCString through GetLength and GetCharacterAt. The 8-bit field takes each unit's low byte, which the header comment will state plainly, and the UTF-16 field copies units directly. Going through FCString may change how non-ASCII bytes in a definition's C strings come out compared with plain byte widening. That depends on how FCString's char* constructor reads its input, which I still need to check. I also need to check that constructor with a null pointer, since the old helpers treated null as empty.

On bounds, FillField8 will copy at most kMenuTextField - 1 units and always zero the last byte. A text that exactly fills the field therefore loses its last character in exchange for a terminator. That is deliberate, and the comment will describe the cut. FillField16 gains a maxUnits argument, and the limit is the smaller of maxUnits and kMenuUnitsField - 1. That keeps the zero unit inside the field, and the UTF-16 wrapper passes kMenuUnitsField - 1 to keep today's limit. The early returns on the index and on a null record stay as they are: index >= 1 for the 8-bit record, index != 0 for UTF-16.

Beyond this file, the header needs a forward declaration of FCString, the declarations of the two new functions with a comment on the narrowing and the cut, and the macro split. Plug-ins that want run-time texts will define their own enumerate functions, which receive the definition first and call the new functions. The WITH macro should then expand to the ENUMERATING one with PluginEnumerate and PluginEnumerateUTF16.

Tests should cover several cases. A text shorter than each field must give the text followed by zeros. A text of exactly kMenuTextField characters must give kMenuTextField - 1 characters and a final zero. A unit above 0xFF must narrow to its low byte in the 8-bit field. In the UTF-16 field, a maxUnits smaller than the text must cut it with a zero unit right after, while the bytes beyond stay untouched. A maxUnits above the field must clamp to kMenuUnitsField - 1, and a maxUnits of zero must write just one zero unit. Finally, the old entry points must give the same records as before for ordinary ASCII texts shorter than the fields.